Along-track distance on the active leg is wrong or missing for intercept legs. VNAV reports zero along-track on them. Other callers measure from the leg's start fix, which on an intercept reads absurd values: about 2000 NM flown and negative distance remaining. Every caller should get one consistent along-track value that is also right on intercept legs.

Today `vnavAlongTrack` returns 0.0 whenever the active leg is `PATH_INTERCEPT`. `alongTrackOfPoint` runs `gcCrossTrack` from `legStartFix` to the leg's fix and falls back to 0.0 if the result isn't finite. The same start-fix projection is repeated in the perf page's `alongTrackOnCurrentLeg`, in `FmsPerf::flownPart`, and in `LnavTick::alongActiveLeg` (that one uses `measureOnLine`). On an intercept leg the start fix has nothing to do with the path actually flown, so the projection is meaningless. That is why VNAV simply bailed out.

I'd rather not patch each caller separately. I'll give `FlightPlan` one `alongLeg` helper. For intercept legs it returns the leg's distance minus the rhumb distance to the fix. For other legs it keeps the great-circle projection, returns 0 for a zero-length leg, and returns 0 for an out-of-range index or a non-finite result. Then this file and the other three callers delegate to it, and the intercept guard in `vnavAlongTrack` goes away. Tests should cover an intercept leg, where along-track should equal distance minus distance-to-go and never be huge or negative. They should also cover a degenerate leg whose start equals its fix, which should return 0, and an ordinary leg, whose value should not change.